Parts of the imaging code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some switch cases and if/else bodies are squeezed onto single lines. In this test helper, MakeJpeg has a long chained conditional and a one-line Grey case. The helper should follow the formatting rules with its behaviour unchanged, so that formatter runs stop producing noise in later changes.

MakeJpeg picks libjpeg's in_color_space with a nested ternary written on one long line: JCS_GRAYSCALE for Grey, JCS_CMYK for AdobeCmyk, and JCS_RGB otherwise. The per-pixel switch puts the whole Grey case on one line, which is the luma sum (r*299 + g*587 + b*114)/1000 followed by break. Both go against the style used elsewhere, which probably means a narrower column limit with short case labels and bodies kept on separate lines. The sibling files are being reformatted the same way.

I am only reflowing these two statements. The chained conditional gets split so each condition lines up with its result, and the Grey case body gets its own lines with break on a separate line. I am leaving the conditions, constants and arithmetic exactly as they are, so the JPEGs it produces stay byte-for-byte identical. I am not rewriting the ternary as a switch or a lookup, because that would turn a pure formatting pass into a logic change. No new test is needed. The existing decode tests that build Grey, AdobeCmyk, Rgb and Progressive files through this helper should still pass unchanged, and that confirms nothing moved.